Turning SRT text into quel markup is slower than it should be on long subtitle files. The current route first builds a whole working cue table, then merges unfinished cues in two passes, and only then writes the records. I want the markup produced straight from the text, without that intermediate table, so large files convert faster and use less memory. The output must stay byte-for-byte the same as today for every input: CR/LF variants, stray lines, empty cues, tags, sentence ends, files with no cues, and empty text.

Today formatQuel_fromsrttext takes SRT text and works through a cue table. It splits the text into lines, parses cues into rows, and runs two merging passes in the style of mergesubtitle. A cue whose trimmed text is not empty and does not end in '>', '.', '?' or '!' takes in the cue after it. It then writes one [quel1]…[/quel4] record per remaining cue. Every line and cell along the way is a separate string, and the whole table exists at once. On a file of a few thousand cues that is a lot of allocation for text that only gets copied into the markup again.

My plan is to stream instead. I walk the lines as views with the same break rules as SplitLines: CR LF, CR or LF end a line, and a last line without a break still counts. I turn each cue into a small record whose times are views into the text and whose lines are joined by blanks. Then I feed it through two chained merge stages, each holding back at most one cue, and into a writer that appends the records. I am keeping two separate passes rather than folding them into one clever loop. The aim is that the result matches the table route exactly, and mirroring the existing structure is the easiest way to argue that. A single-pass rewrite might merge runs differently. The table-based route stays available, given a caller's work table, so it can serve as the reference.

The risky parts are the small parsing details the table route handles implicitly. These include leading junk before the first number, blank lines made of spaces or tabs, and lines with surrounding whitespace. They also include time lines with odd spacing, or with "-->" and no spaces, or with a third "--> x" part. There are empty cues sitting between unfinished ones, which must not be taken in as if they were text. There is text between a cue number and its time line, which is skipped. There is a lone time line with no text, input with no cues at all, and the empty string. Trimming and line-break normalisation also have to match, down to how CR-only breaks come out.

So the test runs both routes on a table of named cases covering exactly those shapes and expects identical output for each, with the case name in the failure message. It also builds one long input: 2000 cues with CR LF breaks, where every fifth cue ends a sentence, some have a single line with no closing mark and an extra blank line after it, and the rest end in a comma with a second line. That exercises long merge runs and the hand-off between the two passes.